When an upstream answer body is relayed to the client, every piece is first copied out of the upstream reader's buffer into a separate string, and the bytes are consumed from the upstream before the client write has happened. On large bodies the copy is pure overhead, and if the write fails, those bytes are already gone from the reader. Body relaying should write straight from the reader's buffered bytes and consume them only after they have been sent. Counted, chunked and read-until-close bodies should all keep working as before, including the byte count.

Today `ReadPiece` clears the caller's string and, for counted and until-close bodies, takes up to `PieceSize` bytes from `source_.Buffered()`. For counted bodies it also caps the piece at `left_`. It then `assign`s those bytes into the string and, before returning, calls `source_.Consume`, adds to `bodyBytes_` and, for counted bodies, lowers `left_` and sets `ended_` once `left_` hits zero. `ReadChunkedPiece` does the same inside a chunk. `PassAnswerBody` loops on this, hands the string to `sink.WriteAll` and adds to `bytes`. So each piece is copied once for nothing, and the reader counts it as read before the sink has it.

I'll split the call in two. A peek returns a `std::string_view` into the buffered bytes, using the same size limits, and changes no state. A separate take does the consuming and bookkeeping for a given size. Keeping one call that returns a view and consumes at once would not work: the view points into `source_`'s buffer, and consuming first could leave it invalid. The take has to cover all three kinds. It always calls `Consume` and adds to `bodyBytes_`. For until-close it stops there. Otherwise it lowers `left_`, and only counted bodies set `ended_`. Chunked ends stay with the chunk-size loop, probably when `left_` reaches zero and a new size is due. The until-close end, when nothing is buffered and `MoreBytes()` fails, stays in the peek as now.

The catch is that the caller must write the view before anything refills or consumes the source, and must take exactly the size it peeked. `PassAnswerBody` will peek, write, count, then take. Any other caller of `ReadPiece` still needs a look. Tests should relay counted bodies larger than `PieceSize`, multi-chunk bodies and until-close bodies. They should check the relayed bytes, `bytes` and `bodyBytes_`, that a repeated peek with no take returns the same piece, and that a failing sink write leaves the piece unconsumed.